The General Settings window has no way to control whether tags are copied to converted outputs, or how many files convert at once. Both of these are user preferences, and they need a place in that window. They must not go into the Settings.dat record, whose layout the tuning windows share byte for byte. Opening the window should show the current values. Save should store any edits, and Cancel should leave them untouched. Whatever is chosen should reach the conversion run. Without this, users cannot turn tag copying off or limit how many files run in parallel.

Today CGeneralSettingsDlg takes only a GeneralSettings pointer. ShowBlock and StoreBlock move the radio groups and the output folder between the widgets and that block. The block is a fixed-layout record saved as Settings.dat, and the tests compare it with memcmp to prove that untouched saves and Cancel leave it byte-identical. Copy Tags and Files At Once have no field in that record, and I do not want to grow its layout. So they belong in Preferences, which already holds kCopyTags and kFilesAtOnce. The progress window can already take preferences through SetPreferences.

The dialog therefore takes a Preferences pointer next to the block. I considered having the main window read and write the two values around the dialog. But then they would not follow the dialog's own Save/Cancel path, and ShowBlock/StoreBlock is exactly where every other control gets loaded and committed. So I add a "Copy Tags" checkbox and a QSpinBox labelled "Files At Once". ShowBlock reads Get(kCopyTags) != 0 and Get(kFilesAtOnce). StoreBlock sets "1"/"0" and std::to_string of the spin value. For the spin box, 0 means one file per processor, so the range is 0 to 64 and 0 shows the special text "One Per Processor".

Adding a second editable widget breaks the test helper FolderField. It currently takes the first QLineEdit child, and a QSpinBox has an internal QLineEdit, so that lookup may no longer hit the folder field. I give the folder field the object name "outputFolder" and have the helper look it up by that name. Every existing construction in the tests needs a Preferences too. A path under "/nowhere" keeps the tests from writing anywhere real. I still need to check that Preferences tolerates an unwritable path on Set, or at least that the tests never hit that case in a way that matters.

Elsewhere, the main window's general-settings opener signature gains a Preferences& parameter. The main window also has to hand its preferences to the run, so copyTags reaches the runner's options. The progress-window tests move from SetFilesAtOnce to SetPreferences. Their fake engines now write the target file, presumably because tag copying touches the output.

The new test loops over Cancel, Save, Save. Each time it checks that the box shows the stored Copy Tags value, toggles it, sets the spin box to the current value plus 3, and presses the button. After Cancel both preferences are unchanged. After each Save, Copy Tags is flipped and Files At Once has moved by three. Opening again after Cancel proves the window re-reads the preferences on each open instead of keeping stale state. At the end, the block must be byte-identical to the defaults, which pins down that neither value leaks into Settings.dat.